The CLI tests for krav-lvl each carry their own copy of the code that runs the program, collects standard output, catches standard error through a file and decodes the exit status. The play tests do the same, and the interop tests already have a helper for it. Running krav-lvl should be done one way across all test suites, so a fix or change only needs making once.

Today the Cli fixture's Lvl builds a shell line with "2>" into a stderr.txt in the scratch folder. It runs that through popen, reads stdout in 4096-byte chunks and closes with pclose. It then reads the stderr file back and returns WEXITSTATUS together with both texts in a local LvlRun struct. The Play fixture has a near-identical copy. The interop support header declares Run and RunCommand(commandLine, folder) for the same job, so I move those into a shared support/CommandRun.h and have all three include it. I keep the fixtures' LvlRun and PlayRun names as aliases of test::Run so the tests need no edits.

The interop header also loses ReadText, which probably moves to the new header too. Anything still calling it needs checking. The Cli file then no longer needs cstdio, fstream, sstream or sys/wait.h. The shared RunCommand should keep the same behaviour: stderr goes to a file in the folder, and the exit code is decoded. That way the existing exit-code and output assertions go on pinning it down.